The power table in the backtest report overstates what it knows. Its heading and note say the record "rules out" any edge larger than the one the test would catch four times in five. That is a statement about the test's power, not a bound on the edge. It also describes each output as held to the level split across the outputs, but the claims are now tested together. Its "chance" column is not the shuffles' hit rate that the test actually compares against. The table should show each output's shuffled baseline, its observed hit rate and edge, the largest edge the record allows, and the detectable edge. Its English and Chinese wording should say what these numbers do and do not mean.

Today `powerTable` builds one header row and one row per output. Each output row holds its name, its call count, `o.chanceRate()`, `power.detectableRate`, `power.edgePoints` and the return rate at that edge. The heading and note are function pointers in `PowerWords`. Each takes a level string built by `outputLevelText`, which joins `levelText()`, a separator ("/" or "÷") and `engine::kOutputs` to give something like "5% / 8". The note then says that with an edge this large the permutation test would catch the output four times in five, "so the record rules out anything larger".

That inference is wrong in two ways. First, a detectable edge is a property of the test, not of the data. An edge above it could still have gone unseen, and only a confidence bound on the observed edge can rule anything out. Second, the verdict no longer adjusts each output at the level divided by the number of outputs. The claims are tested together with a step-down maxT, so the "5% / 8" level in the heading describes a procedure that no longer runs. The power computation in the backtest is being reworked to match, with a target power and a family-wide critical count. The "chance" column also uses the theoretical chance rate, but the test is measured against the shuffles, so `test.nullHitRate` is the baseline the reader needs.

I'll make the heading and note fixed strings and drop `outputLevelText` and the `per` separator. Nothing in them depends on a level any more, and the verdict text already reports the family test's level. I could instead keep a level parameter and pass the family level through. But the honest message is the contrast between two numbers in the table, not the level itself. I'll rewrite the note so it says what the table supports. An edge as large as the "caught 4 in 5" column would likely be found, the record allows edges up to its upper bound, and anything smaller than both could hide. The Chinese text gets the same content and the same column meanings.

Each row grows to eight cells: output, calls, shuffles' rate, observed hit rate (`o.hitRate()`), observed edge, 95% upper bound, the detectable edge (`power.edgePoints`, still one decimal) and the return rate there, still "-" when absent. Edge and upper bound come from `backtest::edge` and `backtest::edgeUpper95` in the effects header, using the output summary and `result.tests[i]`. They are fractions, so a small `points` helper prints them as percentage points with one decimal, the same scale as `edgePoints`.

Several things have to change with this. `PowerRow` must now hold eight cells, and the table renderer that prints it needs a look for column widths, especially with the longer Chinese headers. The header row in each language must stay the same length as the data rows. Reading `result.tests[i]` assumes the tests exist. With `--shuffles 0` the report says no test was run, so I need to confirm the power table is skipped in that case, or that `tests` is still filled per output. `levelText` and any now-unused includes may also be worth removing.

Tests should check the following. The header and every data row have eight cells in both languages. The shuffles' rate cell matches `nullHitRate`, not the chance rate. The edge and upper-bound cells match the effects functions, scaled by 100 to one decimal. The return-rate cell is "-" when `returnRate` is empty. Neither the heading nor the note contains a per-output level such as "/ 8", or the claim that the record rules out larger edges.